The guide grid paint benchmarks repeat the same setup and loop three times: one for stepping time, one for stepping a row, one for paging rows. Only the step taken before each paint differs. The paging benchmark can also ask for a top row from which fewer than a full screen of services remains, so some iterations probably measure a partial or clamped page rather than a full one. I want the three benchmarks to share one setup and paint loop. Each iteration should paint a full screen of rows, so the numbers compare like with like and a new step scenario is cheap to add.

Today BM_StepTimeAndPaint, BM_StepRowAndPaint and BM_PageRowsAndPaint each build a ShownGrid, allocate an ARGB32 premultiplied QImage the size of the grid, and loop: change something, call render into the image, then ClobberMemory. The row benchmarks also keep their own `top` counter and pass it to SetTopRow. The time benchmark steps kStepSeconds forward or back in blocks of 8, driven by a local counter.

The row counters are the weak spot. BM_StepRowAndPaint wraps to 0 once `top + 1 >= kServices - VisibleRows()`, so it stays on full pages. BM_PageRowsAndPaint only wraps when `top + VisibleRows() >= kServices`, and otherwise jumps to `top + VisibleRows() - 1`. That can land on a top row where the remaining services do not fill the screen. If SetTopRow clamps, and I still need to check whether it does, the local counter and the grid's real top row drift apart, and later steps run from a value the grid never showed.

I'll pull the shared part into one helper that takes the benchmark state and a callable that steps the grid. A std::function is fine here because its call cost is tiny next to a full render. The row steps should read the current top from the grid through TopRow() instead of keeping a shadow copy, so clamping can never cause drift. Both row steps should use the same bound, `kServices - VisibleRows()`, wrapping to 0 when the next top would reach it. Paging advances by `VisibleRows() - 1`, keeping one row of overlap as before. The time step keeps its own counter, captured by reference in its lambda, and its back-and-forth pattern stays the same so every step still builds new cells. BM_PaintFullScreen and its counters stay as they are.

What needs checking is that TopRow() exists and returns what SetTopRow set, and that the benchmark registrations still point at the same three names. The paging bound should be checked for a screen that is nearly as tall as kServices: with the wrap condition the new top always stays below `kServices - VisibleRows()`, so a full screen is painted even when the page step is large compared to the service count. A quick sanity run should show each benchmark cycling, and the paging top row wrapping back to 0 before any partial page.